When bqdm cannot set the product's TextDirectory value during a merge, it prints only the system's one-line message, such as "Failed to create key Import\BQ2018." or "Failed to set data for 'TextDirectory'". That line gives the user no idea what to fix. Examples include a config path that is a file rather than a folder, a UTF-16 store, a store its owner made read-only, a store that is not a REGEDIT4 export at all, or HOME and XDG_CONFIG_HOME both unset. The system's message must stay exactly as it is. Below it, bqdm should add a second line giving the cause. The store must still be left byte for byte, and the output must still be written first.

Right now PosixRegistry::SetTextDirectory throws a plain Error from CreateKeyFailed or SetDataFailed, and none of them says why. When ConfigFolder is empty, it throws CreateKeyFailed. It throws the same when create_directories fails or the key folder is not a directory, when the store can't be read, and when the store holds NUL bytes, which means UTF-16. Each of these reaches the user as the same fixed sentence. The causes are all known at the throw site, but they are thrown away. A store whose owner made it read-only doesn't get its own check at all. Neither does a file that has text but is not a REGEDIT4 export.

I don't want to put the reason into the message string itself. The first line is the system's message, and its wording has to stay exact, because it is what the message box shows. Instead, I'm turning the failure into a RegistryError that derives from Error. It keeps what() unchanged and carries an optional reason field. CreateKeyFailed, SetDataFailed and FailureFor each take a defaulted reason, so the lock path can keep calling FailureFor(exists()) without one. For the folder failure, the reason is the key folder's path, then ": ", then ec.message() when there is an error code and "Not a directory" when there isn't. A read failure passes on the caught Error's what(). The UTF-16 case names the store path. The read-only check stats the store once the lock is held and the store exists. If S_IWUSR is clear, it throws SetDataFailed with "<store> is read-only" before anything reads or rewrites the file. A store that parses as no REGEDIT4 export gets SetDataFailed with "<store> is not a REGEDIT4 export". Where the merge command prints the failure, it probably needs to catch RegistryError and print the reason, followed by a period, on its own line whenever the reason is non-empty. I still need to check that print site.

There are edge cases. The read-only check has to run before any read or rewrite so the bytes stay untouched. The non-export case must also leave the file alone. When HOME and XDG_CONFIG_HOME are both unset, there is no store path to name, so that reason is a fixed sentence. In every case the output file is written before the registry is touched, and the tests should keep asserting that.

The existing fault-injection expectations change to two-line stderr. One case is config/BRISQUILL being a file, which gives the folder path and "Not a directory". The other is the UTF-16 store, which gives its path and "is UTF-16 text, not a REGEDIT4 export". A new test covers three stores that bqdm must refuse. A 0444 REGEDIT4 store should fail with status 3, print the read-only reason, and remain unchanged. A writable store holding "not a registry export" should print the non-export reason and also remain unchanged. A child run with HOME and XDG_CONFIG_HOME removed through env -u should print the create-key message and "HOME and XDG_CONFIG_HOME are not set." The output should still hold kNewOutput afterwards.